Exported test cases are not linked to the requirements they cover. The TestRail XML export writes an empty references element, and the Xray CSV has no column for requirements. Teams importing these files want the covering requirement ids filled in so their trackers can link tests to requirements.

`Trace` already works out, for each requirement, the test cases that reach it. When none do, it also gives a reason string: not traced, no scenario diagram, not in the selection, or no procedure. The export code will call `Trace` once in `ToolProcedures` and store `trace.ofTestCase(p.testCase)` on each procedure. TestRail then gets the ids joined with ", " in references. Xray gets a new Requirements column, with the ids joined by newlines. Nothing in this function's logic has to change for that. The only edit here is re-aligning the chained conditional for the reason, which the formatter probably wants now. The conditions and strings stay identical, so behaviour does not change.

The riskier part is elsewhere. Xray continuation rows must pad with three delimiters instead of two, or every later column shifts. Tests should check that the reason strings are unchanged. They should also check that each CSV row has as many fields as the header, and that a test case with no requirements gives an empty references element.